Several modules each locate their own library or executable folder with POSIX-only calls (dladdr, readlink on /proc/self/exe), and each does it slightly differently. The dialog text code, for example, needs the library folder to find locale catalogs. This blocks porting to other platforms and invites inconsistent path handling. Every caller should locate these folders the same way, with the platform-specific details in one place.

Today the dialog text code has a private LibraryFolder that calls dladdr on the address of CatalogPath, strips the file name, and returns the folder without a trailing slash, or "." when the path has no slash. CatalogPath then appends "/locale". The dialog runner has its own FolderOf, which keeps the trailing slash and returns an empty string when there is no slash. The USB code reads /proc/self/exe for the executable folder. I am moving all of this into shared platform helpers, ModulePath for the folders and DynamicModule for loading, so the dlfcn include can leave this file altogether. A per-file fix would keep the duplication and the mismatched conventions.

The shared LibraryFolder follows the trailing-slash convention, because the runner joins it directly with the module name. That means CatalogPath has to append "locale" rather than "/locale", or the path gets a doubled separator. The existing !lib.empty() guard still skips the candidate when no folder is found. The old "." fallback goes away, which seems right because a relative "./locale" depended on the working directory. The search order is unchanged: LUMORA_LOCALEDIR first, then the library's locale folder, then LUMORA_INSTALL_LOCALEDIR.

A test should check that the catalog is found beside the library, with no "//" in the path. It should also check that LUMORA_LOCALEDIR still takes precedence.